When a database is opened and an unsaved-work recovery file is found next to it, the user has to decide what happens to it. The desktop can only ask yes/no or the save question. It needs a question with buttons of the caller's own labels, reporting which one was pressed or that the box was dismissed. Without it, that decision cannot be offered properly.

Today QtDesktop asks questions in two forms. AskQuestion runs a TDpytanie and returns a bool. AskToSave returns a SaveAnswer for "Tak", "Nie" and "Anuluj". The recovery offer made when a database opens needs more than two outcomes, with labels that fit that decision. So the message sink gains a virtual AskChoice that takes a list of button labels and returns the index of the pressed button, or -1 for Escape or the frame. Its fallback in the sink asks the yes/no question and maps the answer to 0 or 1, so other sinks keep working. The Desktop interface turns AskChoice into a pure override, which means QtDesktop must implement it.

For QtDesktop I use a ChoiceBox built from the buttons and call its ask with the two lines and the title. Unlike m_question, I build a fresh box for each call instead of caching it, because the buttons differ from one call to the next. The test desktop gets a queue of choices that it dequeues in order. When that queue is empty, it falls back to the yes/no answers. Tests should pin down the -1 result for dismissal and check that the first button is the default.